Emitting a small value of up to eight bytes is slower than it needs to be. Every byte is pushed onto the output buffer one at a time, and the hex text for the listing is built even when no listing is being produced. The assembler spends time here on every instruction, so the output should stay byte-for-byte the same while the work goes down.

Today, `addBytes(uint64_t, uint32_t)` rejects a length over 8. For each byte it does two things: it calls `F_strBuffer.push_back`, and it fills three characters of a local `text` array with two hex digits and a space. After the loop it advances `F_curPosition` and passes the text to `listText`, but only when `len` is nonzero and `listing()` is true. So the formatting work is thrown away whenever no listing is being produced. The per-byte push_back also probably checks capacity on each call.

My plan is to first extract the bytes little-endian into an 8-byte `raw` array. Then a single `append(raw, len)` adds them to the buffer. The hex formatting moves inside the `listing()` check and reads back from `raw`. The `len > 8` guard still bounds both arrays, and a zero length appends nothing and lists nothing. A test should check two things for lengths 0 through 8: the buffer bytes match the little-endian value, and the listed text is unchanged, with the trailing space after each byte.